The bench signature test assumes that every build starts with a 16 MB hash table. It checks the node count at depth 7 against a single fixed value. The Windows build starts with a 64 MB table, and a larger table changes the search, so on Windows the test compares against a count that cannot match. We want the signature check to pass on Windows with a count that is correct for that build. We also want that count guarded on Linux, so that a search or evaluation change that shifts it is caught there too, not only when someone happens to run the Windows build.

Today the test runs the bench over the bench positions at SignatureDepth, or at a lower depth under sanitizers. It checks that there are 33 positions and that the exact node total matches the rounded "total nodes" line. At the signature depth it then demands SignatureNodes exactly. That value comes from a 16 MB table. The Windows build starts at 64 MB, and the table size changes cutoffs and therefore the node count. The build-variant header gives me WindowsBuild and IniHasTableSize, so the test can know which build it is running in.

I will add a second constant for the 64 MB count, 13875486, beside the existing one. The default run expects that count when WindowsBuild is true. A Windows-only check would rarely be run by whoever changes the search, so where the ini supports the "tablehash " key I also add a case that writes "tablehash 64" into kestrum.ini. That case expects the same 64 MB count, which keeps it checked on Linux. I could have skipped the exact comparison on Windows, but that would lose the check there. Tying the second case to IniHasTableSize and not to !WindowsBuild is deliberate: the other test changes show that the Windows ini has no "tablehash " key, and the condition says exactly what the case needs.

For the edge cases, the extra run is added only at the signature depth, because a lower sanitizer depth has no reference count and the extra run would just cost time. Each case passes its own ini content through ModeRun's file argument. The default case writes an empty kestrum.ini, which probably keeps any stray ini from leaking into the run; I still need to check how ModeRun treats an empty file. A SCOPED_TRACE with the ini text tells me which case failed. I keep the other checks for every case: the position count, a positive total, and the rounded total matching the exact one.

The comment at the top should now say "counts", because a search or evaluation change has to update both values in the same commit. I should also confirm that SIGNATURE_DEPTH in the Makefile still matches, and that nothing else there carries a single node count.